The File menu's Export (Pictures, HTML - WebPages), Print Preview and Print items (Big Pictures, Small Pictures) are all greyed out, so a drawing's plays can't be exported or put on paper. These should work. The printer and settings a user picks in the print dialog should stay in force for later print-outs, previews and exports rather than being forgotten. After an export, the editor should go back to showing the sequence the user was working on.

Today the main window model has no printer of its own. The only QPrinter is the one the Qt services create lazily inside choosePrint, and it is private to them. An exporter or a text-measuring device that needs to lay out against the same page as the print dialog has no way to get at it. I want the model to own the program's printer, made on first use at high resolution, and hand it to the services through a new pointer on PrintRequest. When that pointer is null, the services keep falling back to their own printer, so other callers don't change.

In the model header I forward-declare QPrinter rather than include it, and add printer(). I also add owned members for the printer, a PrinterTextDevice that measures text against it, and the Exporter. createExporter() is called in the constructor, before the timer and animation are built. The two export menu handlers live in a separate source file, and showSequenceAgain(int) restores the editor's sequence after export drives the pages. The exporter() accessor lets the print commands and tests reach it. The frame connects the now-enabled menu items, and the menu test expects them enabled.

Tests should pin down a few things. Text measurement should be in points whatever the printer resolution: high and screen resolution agree within a few percent, a 12-point line is between 12 and 18 high, bold measures wider, and doubling the size roughly doubles the width. The printer should be made once and reused, and choosePrint should set up the printer it is given.